When a plug-in bundle that has opened its editor is unloaded, the shared libraries it used for drawing can still hold things that point back into the unloaded bundle. Loading the bundle again then crashes or aborts the process. A host must be able to open editors in two copies, unload both, load the bundle again and open its editor without trouble.

Today the bundle test loads two copies, checks that each keeps its own state and parameters, and checks that each unmaps cleanly. It never opens an editor, so it never exercises what cairo, FreeType and librsvg keep after the editor closes. Two things probably go wrong there. The cairo user-data destructor for font faces is a small wrapper inside the bundle that calls FT_Done_Face. cairo may run it long after the editor has let the face go, possibly after the bundle is unmapped. librsvg registers GObject types that outlive it, so unloading it with the bundle and loading it again would register them a second time and abort. The fixes for both live in the graphics code. The font destructor becomes FreeType's own function, and librsvg is kept loaded with RTLD_NODELETE after first use. Trying to restructure cleanup order inside the bundle would not help, because cairo decides when faces are dropped.

The test needs a helper on LoadedCopy that opens the editor with a null parent, idles it once, closes it, and reports whether the open succeeded. The test calls it on both copies while both are loaded. After both unload and their files are confirmed unmapped, it loads first.so again and opens its editor. That last step is the regression check: a stale font destructor or a second round of GObject type registration would show up there.